When a cell's owner refuses edited text and asks for the editor to reopen, scrolling the sheet while editing still moves the view. The editor then sits over the wrong row or out of sight. The sheet should stay where it is, with the editor open over its cell.

Today `cuiSheet::ScrollTo` calls `CommitEditor()` first, so the typed text reaches the cell it was typed for. Then it sets `leftCol_` and `topRow_` and invalidates. If the value handler answers `StartEdit` for the `SetText` capsule, the editor reopens over the original cell. The scroll then goes ahead anyway, and the reopened editor ends up misplaced or hidden. I plan to check `editorOpen_` right after the commit. If it is still set, the scroll is abandoned. Blocking the scroll is better than closing or moving the editor, because the user has to see the refusal and fix the text in place. The scroll bars have probably already moved, so I call `view_->PositionChanged()` when a view is attached, to put them back in line with the sheet.

For the test, I extend the existing ScrollingWhileEditingCommitsFirst case. It opens an editor on row 3. It sets an answer that appends "?" and returns `StartEdit` for `SetText`. Then it scrolls to row 1. The test asserts that the editor is still open and that `TopRow()` keeps its previous value of 6.